The Tovi simulator's end-to-end tests need to cover three behaviours. First, a running simulator should accept a new video mode such as "video 640x480@30", answer "ok video 640x480@30", and show the new mode both in the frames it streams and in its registry entry. Second, "video 1280x720" without a frame rate must be refused with an error. Third, a registry entry left behind by a simulator that died should be cleared when the next simulator starts, so tools that list devices do not pick up a dead one. The test harness also has to keep starting reliably when that cleanup happens.

Today `SimProcess::Start` counts the entries in the runtime directory before it forks. It then waits until `ListEntries(mDir)` grows past that count, and scans the entries once for the one whose "pid" equals the child's. This rests on the idea that a new simulator only ever adds an entry. Once a starting simulator also deletes stale entries, that stops being true. If the new simulator removes one dead entry and writes its own, the count stays the same, the wait times out, and the test fails with "no registry entry" even though the entry is there. The single scan has a second weakness: a file can show up before its JSON is complete. The parse is then discarded, and `mEntry` stays null.

So I will wait for the thing I actually care about. The predicate handed to `WaitUntil` walks the entries, parses each one, and returns true only when an entry's pid matches `mPid`, filling in `mEntry` and `mEntryPath` as it does. This replaces any counting, and it retries on its own when a file is only half written. I keep the `ASSERT_FALSE(mEntry.is_null())` check afterwards as a cheap guard. Tracking file names instead of counts would also work, but looking for our own pid is simpler and does not depend on what other processes do in the directory.

For the stale-entry test, `SeveralSimulatorsRunSideBySideAndCtlPicksOne` needs a directory it controls. It creates a temp dir, makes a devices subdirectory limited to the owner (probably matching what the simulator itself creates), and writes `DEAD00000017.json` with pid 2147483600, a value that will most likely never belong to a live process. It then starts the first simulator in that directory and expects the file to be gone. Starting the first simulator with an explicit dir means `mOwnsDir` is false, so the test now owns cleanup. It stops both simulators before calling `remove_all`, so they can drop their own entries first. The local `dir` name is now taken by the temp directory. The old command-line suffix built from it therefore becomes `where`, and it points at the same directory the simulators use.

For video modes, the 1080p60 test switches to 640x480@30 after checking spacing. It expects the exact ok reply, then calls `Reload()` and checks that the entry's camera width is 640 and fps is 30. Because the new mode takes effect asynchronously, the check on the shared-memory reader sits inside `WaitUntil`. It keeps reading views until width, height and fps all match, instead of asserting on the first frame. The audio checks that follow stay as they are.

In the bad-command list I add "video 1280x720" near the front. A mode with no `@fps` must get an "error: " reply on a single line, just like "video 1920x1080@0" and "video 123x45". That fixes the grammar: the frame rate is required.

The simulator side still needs a look to confirm it matches all this. It has to parse and apply the video command at runtime, rewrite its registry entry, remove entries whose pid is not alive, and reject a missing frame rate. Meanwhile, device listing now also adds the serial ports of simulated Tovis. That is why the fixture that points `SetRoots` at a fake sysfs turns that listing off during its tests and back on afterwards. Otherwise a simulator running on the machine could leak into those results.